Failed logins are counted per client, but the login handler decides who the client is from the printed address text, apart from how the rest of the server identifies the caller's IP. When the text's form differs, for example in how an address is written or wrapped, the same client can be counted under a different key, or loopback and /64 grouping can be missed. Failures should be grouped by the same client IP the server uses elsewhere, keeping loopback as one key and IPv6 grouped by /64.

Right now LockOutKey takes the string from AddressText and tries inet_pton on it, first as IPv4 and then as IPv6. A 127.x.x.x address or ::1 becomes "loopback", other IPv6 addresses are cut to their /64, and anything that fails to parse is returned as it stands. That means the key depends on the exact text AddressText produces. An IPv4 address carried inside an IPv6 one, if it reaches here that way, is accepted by inet_pton as IPv6 and cut to its /64 rather than checked as IPv4. It also means the login path can judge a caller by a different rule than clientIP does.

I want LockOutKey to take the Request and build on clientIP, which probably already normalises the address into an IpAddr with a v6 flag and raw bytes. IsLoopback then decides the loopback key, so it matches whatever counts as loopback there. For IPv4 I format the bytes back with inet_ntop. For IPv6 I zero bytes 8 through 15 and append "/64". If clientIP has no value, or inet_ntop fails, I fall back to AddressText so there is always some key. The memset writes into the local optional's copy, so nothing shared changes. I still need to check that IpAddr's bytes field is a plain array inet_ntop accepts and that IsLoopback covers the whole 127/8 range, as the old code did.

loginEndpoint keeps AddressText in `address` for its other uses and passes r to LockOutKey. Tests should pin down that 127.0.0.2 and ::1 share the "loopback" key, that two addresses in one /64 share a key, that a plain IPv4 key is its dotted text, and that a request with no parseable IP falls back to the address text.